The kernel command-line tools word their refusals differently from the list. A file the kernel refuses because it is a kind of picture it does not read gets the same "damaged" or "unsupported layout" wording as a file that really is broken. The tools should say plainly when a file is a kind the program does not show, and otherwise give the list's wording for damaged files. That way one file gets one answer everywhere.

Right now ContentReason maps only the kernel's error code to words. Insufficient size has its own "ends before its picture does" text, and the syntactical and semantical errors share a "damaged or not a picture of that format" text. ipiErrExceedImplementation falls through to the non-permissible-option text about layout or coding. Refuse passes only the code. From the code alone, the tool cannot tell a sound file of an unread depth or colour model apart from corrupt data. The decode and page-count entry points now report that distinction through a refusedKind attribute. So I am giving ContentReason and Refuse a defaulted bool `kind`, and when it is set the shared kKindNotReadReason wins over whatever code came back. The damaged codes, now including insufficient size, collapse onto kDamagedReason, and ExceedImplementation maps to the kind-not-read text. These are the same constants the list's ListReason uses.

Defaulting the bool keeps any caller that does not yet pass the attribute compiling, with the old code-only behaviour. ipidecode and ipiinfo need to pass kind != 0, and the probe tool passes it to ListErrorOfKernel. A test should pin down three cases. A file refused with refusedKind set prints the kind-not-read reason whatever the code. A truncated file now prints the damaged text. The "(error N)" suffix still carries the raw code.